The file-open pickers are inconsistent. Most force Qt's own non-native dialog, a few use the platform dialog, and each one handles cancel and the selected files its own way. Users should get the platform's native file picker everywhere. Every form should behave the same way when the user opens or cancels a file chooser.

Right now TChangeExamListItemForm::cmdBrowseClick builds a QFileDialog and sets DontUseNativeDialog. It runs the dialog through messageService().execDialog and reads selectedFiles only if the result is Accepted and the list is non-empty. The same pattern, with small differences, is copied across the main forms, the history form, the options form and others. The exhibit picker goes through QFileDialog::getOpenFileName instead. Because every site handles the accept state and the file list slightly differently, turning on native dialogs in one place would not be consistent.

I want one shared helper, RunOpenDialog in FileDialogs.h. It runs the configured dialog and returns the chosen paths, with an empty list meaning cancel. I drop the DontUseNativeDialog option and replace the accept-and-read logic with a check for an empty list. The dialog is still configured by the caller: name filter, suffix, file mode and the preselected file stay as they are. Every other picker site has to be converted the same way, and the save path needs a matching RunSaveDialog. A test should confirm that cancelling leaves txtFileName unchanged and that a chosen path lands in it.